Before a run starts, the GUI's Run button checks whether the chain looks too short for the matrix. If it does, it shows a "Continue?" prompt. That pre-run guess is being dropped in favour of judging mixing from the run itself, so the GUI should stop interrupting the user with the old prompt before every run.

Today cmdRun_Click reads and checks the matrix. It then calls shortChain with the matrix and settings_.iterations. If that returns a ShortChain, it builds the text from shortChainWarning, appends " Continue?", and returns early if askYesNo gets No. The command-line path is dropping its shortChain warning in the same move. It will instead print a mixing line and an optional mixing warning after the run, from results.test.mixing, for non-VRatio statistics. So the up-front estimate is being replaced, and keeping the dialog in the GUI alone would leave the two front ends inconsistent.

I will take out the shortChain check, the prompt and the engine/chain_length.h include. cmdRun_Click then goes straight from the matrix check to startAnalysisRun, with the same arguments as before. I am not adding post-run mixing feedback in this function. Whether the GUI's report or result view should show the mixing information still needs a look. I should also check whether chain_length.h has any callers left, and if not, retire it. A test should pin down that a valid matrix reaches startAnalysisRun with no confirmation dialog, whatever the iteration count.